The commissioning sheet's notes dialog is described only inside the Qt dialog. The field order, the labels and the length limits (80 characters per line, 300 for the remark) are hard-coded there. The other front end has to show the same four notes (device, place, name, remark) with the same labels and limits, and nothing keeps the two in step today. I want the notes dialog's fields described once, next to the sheet's notes. Both toolkits should then offer the same fields, in the same order, with the same limits, and still fit the sheet's one page.

Today `TSheetDialog` builds four `QLineEdit`s through a local `makeEdit` lambda. It keeps them in the separate members `edDevice`, `edPlace`, `edName` and `edRemark`, and takes their limits from the file-local `LineLength` (80) and `RemarkLength` (300). It adds each to a `QFormLayout` under a hard-coded `TText` label. `Notes()` rebuilds `TSheetNotes` by aggregate order. So the dialog is the only place that knows which note sits on which row, how it is labelled and how long it may be. Another front end would have to copy all of that by hand.

The sheet content header is the natural owner, because it already defines `TSheetNotes`. I'm adding a small field table there. Each entry holds a `TText` label, a pointer to the `std::string` member of `TSheetNotes` it edits, and a maximum length. The limits move there as shared constants, and `SheetNoteFields()` returns the four entries in display order. Using member pointers instead of an index-based switch lets both dialogs load and store notes generically: `in_notes.*field.Note` when filling, and `notes.*field.Note = ...` when reading back. The limits are documented as UTF-16 units, which is what `QLineEdit::setMaxLength` counts. That matters for umlauts and other non-ASCII text in remarks.

In the Qt dialog the four named members become one array `edNotes` of the same size as the table. The constructor loops over the table, and `Notes()` loops the same way. `ChainTabOrder` still wants an explicit list, so I pass `edNotes[0]` to `edNotes[3]` and then the buttons, and focus stays on the first edit. The array and the table are both fixed at four entries. A fifth note would need both sizes changed, and the compiler will not flag a mismatch, since both loops count by `edNotes` alone. I'm not setting per-edit object names in the loop any more, so anything that looks the edits up by `edDevice` and similar names, including existing tests and the header's member declarations, still needs a look and an update.

A test should pin down the shared table itself: the order is device, place, name, remark; the labels are the `SheetDialog*` texts; the lengths are 80, 80, 80 and 300. On the Qt side, a test should check that the dialog shows those labels in that order, applies those maximum lengths, puts focus on the first edit, and returns through `Notes()` exactly the `TSheetNotes` it was opened with, each value landing in its own member.